When the window manager resizes a window, for instance when it brings a window back from the tray maximised, the window sometimes shows its contents laid out for its previous, normal size rather than for the size it now has. This happens when the program handles messages while it lays out one size, and the manager reports another size in that time. The window's contents should always end up laid out for the size the window really has after the last size the manager reported.

At present PlaceModelWhereReported takes the geometry the X window driver recorded and calls SetWindowPos on the model's window, so its handlers see a user-style move or resize. Those handlers may pump messages while they respond to WM_SIZE, for example when the program composes its picture. If a ConfigureNotify arrives during that pumping, PlaceModelWhereReported runs again, inside the first call. The inner SetWindowPos lays out the new size, then the outer handler returns and finishes its layout for the old size last. The window rect is correct, but the contents match the earlier size. That is the "restored from tray maximised, shows normal-size contents" symptom.

I could queue nested reports and replay them once the outer call has finished. But then the window rect would lag behind the manager, and code that reads the rect meanwhile would see stale values. I prefer to place the window immediately, as now. I move the SetWindowPos logic into PlaceModelAt and track re-entry with Placing and PlaceAgain on TX11Window. A nested call places the window and sets PlaceAgain. When the outermost call finishes, if PlaceAgain is set, it sends one more WM_SIZE with the current client size, passing SIZE_MAXIMIZED when the window is zoomed, so the last layout matches the real size. This only runs if the window is visible and not iconic. The handlers might destroy the window during the nested layout, so after PlaceModelAt I look the record up again with Find before touching its flags. Override-redirect pop-ups still return early.

The test needs a window the manager resizes to 180×120. While that WM_SIZE is being handled, a second resize to 240×160 arrives and the test pumps messages. It then checks that the last WM_SIZE to finish saw 240×160 and that the window rect width is 240.